Every playback tick currently does more work than it needs to. When the frame counter label gets new text, the window is asked for a layout pass. When the picture view is asked to repaint, a fresh repaint region is built each time. The goal is for a tick to cost only the repaint it actually needs. This matters because the benchmarks measure per-tick CPU time during playback.

Right now `showCounter` hands `label1_` a prepared string from `counterTexts_`. The label has only a geometry and no fixed size, so a text change probably makes it ask the window to re-lay itself out on every tick. `visibilityChanged` is connected straight to `QWidget::update()`, and I expect that builds a whole-widget region on each call. I'll fix the label by giving it a fixed size equal to its geometry in `makeNumberLabel`, so a new text no longer needs a layout pass.

For the view, I'll give `FrameView` a `showNewFrame()` that repaints using a stored `whole_` region, and rebuild that region in a new `resizeEvent`. For the label, I'll keep `label1Region_` in `Form1` and rebuild it only when its bounding rect no longer matches `label1_->rect()`. I'll mark the label dirty with that region before `setText`, so the label's own repaint request finds one already pending. Both headers need `<QRegion>`. A test should confirm three things: the counter still shows the right text, the view still repaints after a resize, and no layout request fires per tick.